Releasing a one-dimensional distribution whose equations have been set up and whose Jacobian pattern has been built should not need fresh storage. Teardown can happen when memory is already exhausted, for example while elements are being released as their array is reassigned. Variables, parameters, sparse containers and laid-out domains are already checked for going away without allocating, but a distribution bound to a domain and fully set up is not. Releasing such a distribution must not allocate, and the existing storage test should guard this.

The ObjectsGoWithoutTakingStorage test builds a model, a batch of real parameters, a sparse container and a domain with NUMSECTIONS fixed at 3. Inside a FailingAllocation scope set to fail after zero allocations, it deletes each of them but the model and checks that no allocation was tried. A distribution is the richer case. Once it is bound to a domain, prepared, and has had its equations set up and its Jacobian pattern built, it probably holds per-element equation data and pattern structures. Its teardown may currently copy, resize or otherwise allocate while unwinding those. I want that path covered, and fixed wherever the release code needs it.

I will add a QX_DISTRIBUTION1D from DISTRIBUTION1DFactory, bind its XDOMAIN to the already prepared domain, prepare it, and wrap it in a tevexp::Problem. I will require both SetUpEquations and JacPattern to return a positive value, so the distribution really holds equations and a pattern and the test is not releasing an empty object. The two null checks on the factories become one check on domain and dist, and the distribution header has to be included. The comment above the test should also list the set-up distribution among the objects that release their elements.

Order matters inside the failing scope. The distribution refers to the domain through XDOMAIN, so I release the distribution before the domain, and each release gets its own EXPECT_FALSE with a message, which shows which object allocated. The Problem object outlives the scope, so its own destruction is not under test here. That is probably fine, but I should check it does not touch the released distribution. If the new expectation fails, I will then have to trace the allocation in the distribution's release path and remove it.